When the instrument goes silent mid-sample for long enough that it could have sent a whole round of packet numbers, the receiver cannot tell when the next data packet arrives whether a full round was lost in between. The numbers match, so it may place the packet in the wrong spot in the sample. Packets received outside a reception are also written wherever the previous words ended, not where the dump's sequence puts them. Data packets should land only at their due place and be judged with any such silence taken into account. Tests need to be able to check what became of each packet.

Today `handleReceivedDataPacket` works out the word count and checksum verdict and passes them to `m_received_packets.packet`. It keeps `inOrder` and `last` in two private flags. Then it copies the words itself into `m_sample_au16` at `m_words_received_u32` whenever no reception is running. Packet numbers only identify a position within one round. So a packet that follows a silence long enough for the instrument to have sent a whole round could belong a full round later than its number suggests, and nothing records that. I want the handler to take an `afterSilence` argument. A `m_packet_gap_timer` will run from the header's acknowledgement, and probably be restarted after each packet. `silenceLimitMs` will give the time the link needs to carry 64 packets. The caller compares the two and passes the result.

The packet's length, verdict, named channel and silence flag travel together as a `ReceivedPackets::Packet`. `ReceivedPackets` alone decides where the words go and returns an `Arrival`, which I keep in `m_arrival`. The handler then only advances the counters: `m_words_received_u32` by the arrival's words and `m_words_done_u32` by the packet's. Placement stays in one place instead of being split between two, and the in-order and last flags become redundant. `endReceptionEarly` merges into `endReception` with a leading bool that says whether a packet stood at the sample's last place. `sampleEnds` passes true and `receptionCutShort` passes false.

`m_dump_stopped_b` duplicates what the reception count already knows. I will redefine `m_receptions_u8` as the number of failed receptions of the current sample, and drop data packets before a header whenever it is nonzero. `requestSampleAgain`, `nextSound`, `sampleEnds` and `headerOutcome` no longer touch the flag. I still need to check that `m_receptions_u8` is reset per sample and incremented on every failed reception. `m_received_packets` and `m_arrival` become public so tests can start a reception and check each arrival's fate: taken, awaiting a second copy, or awaiting the channel. Tests should also confirm that a repaired packet is judged at the reception's end by the addressed channel.